When a host calls the problem's Residuals before SetUpEquations, or Jacobian before JacPattern, the driver throws out of range instead of returning the models' own answer. Hosts can call passes in any order, so the driver should pass on each model's refusal (nothing registered).

Right now Problem::Residuals indexes m_equationStart with at(m), and Problem::Jacobian indexes m_patternStart the same way. Before SetUpEquations or JacPattern has filled those vectors, the call throws std::out_of_range. The model never gets asked, so it cannot report kNothingRegistered. JacPattern already guards with an inline m < size ? start : 0, asking at 0 when nothing is set up. The fix is to use that same fallback in all three passes, pulled into one small StartOf helper so the passes cannot drift apart. Position 0 is harmless because a model with nothing registered refuses before it uses the offset, and the driver returns that first negative result. I also need to update the header comment on Problem to document this behaviour.

The typed test walks a distributed grid through the awkward orders. Residuals and Jacobian are called before setup and must give kNothingRegistered. Jacobian after setup but before patterning must still refuse. After both passes, Residuals must return EquationCount and Jacobian must return PatternEntryCount.